The editor's menu bar offers no way to work with the folder's creature table. Today a user has to leave the editor and run the command-line tool to export the table as CSV or JSON, or to import an edited spreadsheet back. The editor should offer both commands on its menu bar, and they should behave exactly as the tool does. Their access keys must not collide with the existing items in either language.

The editor's menu currently has seven commands, ids 10000 to 10006. The catalogue test checks the count, then each id and text. I am adding Export table and Import table as ids 10007 and 10008, labelled "E&xport table..." and "&Import table...". So the catalogue test's count goes from 7 to 9, and it should check the two new texts. The same count appears in the messages test and in the dialog-template test that counts the real menu bar, and those need the same update.

With nine items, access keys can easily collide. "Apply &mod..." and "Save changes as m&od..." already avoid each other, and a new "&Export" would be easy to get wrong. Checking each label by hand does not scale, and it misses the translated strings. So I am adding a test that walks both languages through message_text and finds the '&' in each label. It folds the next character to upper case by subtracting 0x20, which works for ASCII and for Windows-1251 letters at 0xE0 and above. It then puts that key in a set, and a duplicate fails with the language and the text. Items without '&' are skipped, since the first three have none. The test file needs the messages header for message_text. Apart from the menu, the work needs new message keys in both languages, the Import table window layout, and editor tests showing that export and import write byte for byte what the tool writes.